The view tile plan can grow without bound. Every tile keeps its own copies of the march, occlusion and shadow programs, so a large scene's plan can take hundreds of megabytes. It is also rebuilt and re-uploaded whenever the view's rays change, even when every tile ends up with the programs it already had. The plan's size needs a ceiling that still favours the tiles that gain the most. Tiles that are left out should still render correctly. A view change that leaves every tile's programs unchanged should not cost a new plan.

Today plan_view_tiles copies the whole program into plan.code and then appends each tile's own programs. The table holds eight words per tile: the march, occlusion and shadow spans, then two zeros. A span of base 0 and the whole count already means "run the whole program", which is what a pixel gets with zero columns. Nothing bounds the appended code, so a stress scene with small tiles piles up copies. The renderer also redoes the plan whenever the key from view_tile_key changes, including a pure camera move.

I plan to add a code_cap parameter, defaulting to VIEW_TILE_CODE_CAP (2^18 instructions beyond the whole program). When the tiles' programs do not all fit, I keep the ones that cost least per tile first, since shared programs serve many tiles for little space. Every tile left out gets the whole-program span. That needs a first pass that keys programs by hash and length before anything is stored, so code_hash should take a span.

A second parameter is an optional previous plan. If every tile's programs come out the same as in that plan, I return a plan with no code and no table, marked same_as_previous, and the caller keeps the old one. The renderer then has to hold its current plan, probably in the interpreter's layout, and skip the upload in that case. Tests should check three things under a cap: the code stays within count plus cap, the first count instructions are the whole program, and every span either is the whole program or stays inside the code.